A PL/SQL block that selects a nested table or VARRAY column into a collection variable does not work today. Only object columns are read back from their constructor text, such as "T(1, 'a', NULL)" or "T()". Collection columns should fill the variable's elements 1..n, with object elements read from their own constructors. A value of another type should fail cleanly.

Today CObjectText::Read turns an object column's constructor text into attribute values. It first checks the text inline: the text must be longer than the type name plus one, must start with the name (its ASCII letters compared in upper case) followed by '(', and must end with ')'. I need the same check for collection text, so I will move it into a private Named helper and use it in both places. The new reader walks the body with the existing Item scanner and separates items on ", ". It numbers elements from 1 with the collection's number keys. Scalar elements go through Typed, where an unquoted NULL becomes a SQL null. Record elements must be unquoted. They are either the bare NULL or a constructor that Read accepts. It builds into a local collection and assigns only on success, so a parse failure leaves the variable untouched.

Edge cases: "T()" gives an empty collection. A type without an element type, or whose element is itself a collection, is refused. The interpreter side, with StoreCollection and its ORA-00932 for mismatched types, probably calls this. Tests should pin down empty constructors, NULL elements, object elements and rejected text.